A merge-time record today carries a `found` flag, and its `time` and `stamp` mean something only when that flag is set. Callers can forget to check it, and then they read a zero time. A failed write comes back as a bare `false`, which says nothing about why. Absence of a record should be impossible to ignore, and a failed write should carry its reason the way other profile writes do.

Right now `ReadMergeTime` returns an empty `MergeTimeRecord`, with `found` false, whenever `ParseStamp` rejects the stored text. That covers an absent record, a stamp of the wrong length, and one no time can stand for. `ReadMergeIdentities` has to guard against that flag before it asks the store. I want the read to return an optional record and to drop `found` from the struct, so a record that exists always has a real time and stamp. With that in place the guard inside `ReadMergeIdentities` has nothing left to check, and its doc comment stops mentioning a missing record. `WriteMergeTime` only formats the current time as a stamp and forwards it to `store.WriteMergeRecord`. Since the store's writes and `Open` are moving to `Result<>`, returning `Result<>` here passes the failure through instead of squashing it into a bool.

Every caller needs updating. Tests move from `.found` to `has_value()` and from `.time` to `->time`. The write-row helpers in the full-disk test return `Result<>`, and `ASSERT_TRUE` still works on it. Callers elsewhere in the merge code probably still read `.found` and need a look. The tests should pin three things: malformed or all-zero stamps give no value, both orders of a pair share one record, and a failed write reports failure while leaving the old time readable.